On the server database, when one statement fails while the movement editor is open, the whole open transaction is spoiled. Every later statement fails and the save is refused, so the user loses work done in the editor. A failed statement inside an editor that stays open while the user works should spoil nothing before it and let the work go on.

In CMovimentiView, NewMovimento and OnOpenMovimento open a TransactionGuard on the session with the default kind. The editor, and the dialogs it runs, then work inside that transaction until the user finishes. On the server, a transaction of the default kind is spoiled by the first statement that fails: every later statement fails and the commit is refused. That suits an import or a single save. It does not suit a transaction held open for the length of a user's editing session, where one refused lookup or insert would throw away everything before it.

The session now offers a held kind, under which each statement that no step covers runs under its own savepoint. I mark both guards here as held rather than wrapping each editor statement in RunStep, because the statements are spread across the dialogs and missing one would bring the problem back. The other editors change the same way: orders, invoices, units, promotions and ProcessOrder, which runs the movement editor inside it. A test should make a statement fail inside an open movement editor on the server and check that the following statements succeed and that the commit stores the earlier work.